When the exit confirmation box is only hidden or minimized by another X client (for example xdotool windowunmap or a session tool), and not destroyed, the game hangs. It sits waiting with its window hidden. Treat a box nobody can answer as "No" in these cases too, and bring the game window back.

Right now MessageBoxExitQuestion::ask sets Yes as the default button and No as the escape button. It then installs a LostWindowWatch as a native event filter, and that watch calls box.done(QMessageBox::No) when another X client destroys the box. That covers xdotool windowclose. If the box is unmapped or minimized, though, it still exists, so the watch probably never fires. exec() then blocks for ever while the game window stays hidden. The cause is that the watch only looks at destruction.

I'd rather not add a second filter here. I plan to extend LostWindowWatch with a third constructor argument, passed as true, that also treats hiding or minimizing as losing the window. Callers that want only the old behaviour keep it. The watch class needs that parameter and the handling for unmap and iconify events, and that code still needs a look. One edge case is our own hide during done(), which must not loop or fire twice. A test should pin that unmapping, and separately minimizing, the box makes ask return false.